Completing a source file looks at that file several times: once to follow its symbolic links, once to decide whether it may be written, and once more when the temporary copy is created with its permission bits and owner. Each look can fail or give a different answer, and the failures are not reported against the name the user gave. One look per file is wanted, its failure reported as a failure to open that source, and no extra work when creating the copy.

Today COMPLETE_FILE calls ResolveLinks to get the target, opens it, asks IsWritable(target), and then RewriteThroughTemp hands the target path to CreateLike, which stats the model again before creating the temporary file. ResolveLinks returns only a string, so it has no way to report an error; a link that cannot be followed is probably passed on and only fails later under another site and another name. I will replace these separate queries with one platform call, InspectSource, that runs lstat, follows a link with realpath and a stat, and fills a SourceFile with the target, mode, uid, gid and the writable verdict. Any errno it returns is raised as kSiteSourceOpen against FICH_IN. RewriteThroughTemp then takes that SourceFile, and CreateLike reads the bits from it instead of from a second stat. The writable rule is kept: bits must grant some write access, and either the user is root or access(W_OK) passes.

In CreateLike I open with the source's 0777 bits and call fchmod only when the umask narrowed them, set-id or sticky bits are present, or root had to fchown to another owner. The umask, euid and egid are read once in the constructor; umask(0) must be put back at once. Rename and Remove can stop blocking signals, since the temporary name is either still watched or already gone. The fake platform forwards InspectSource. Tests should pin down that a link is rewritten at its target, a read-only file is left unchanged, bits survive a narrow umask, and a dangling link fails under the source-open site.